Money amounts on the statistics window are not dressed consistently, and nothing checks how they are written. I want every amount shown there in one style: thousands grouped with commas, two decimal places, the word "credits" after it, a true minus sign for losses, and a plus sign only where a gain should be marked. Zero should never carry a sign. The most negative amount the game can hold must also print correctly instead of overflowing. The plain cents text used for files should keep its current form.

Today the plain cents formatter, centsText, writes amounts like "1234.05" or "-0.05", with an ASCII hyphen and no grouping. That form suits exported data, but the statistics window needs a dressed form, creditsText. It takes a cents value and a flag that asks for a leading plus on gains. A gain such as 123405 should read "+1,234.05 credits" when signed and "1,234.05 credits" when not. A loss like -5 uses U+2212 and reads "−0.05 credits" either way. Zero stays "0.00 credits" even when a plus is asked for, so the plus must come only from a strictly positive value.

The awkward edge is std::numeric_limits<qint64>::min(). Negating it to get a magnitude overflows qint64, so both formatters have to work the magnitude out in an unsigned type. The dressed form must give "−92,233,720,368,547,758.08 credits" and the plain form "-92233720368547758.08". I pin the plain form inside the same test row, so the two formatters cannot drift apart on that value.

The money formatting now lives behind bankroll/MoneyText.h, so its tests belong beside the other number-text tests. The centsText data rows move over unchanged from the test file that held them: zero, under a credit, negative and large. That file drops its copy so the cases are not kept twice. creditsText_data uses one row per case with both expected strings, and QTEST checks the signed and unsigned results against the same value. The callers in the statistics window probably still need a look to be sure they use the dressed form and not hand-built strings.